The state summary used by the tests reports "enlarged" whenever the enlarged view is visible. It never checks that the view holds the picture currently in the main viewing area. A stale or wrong picture in the enlarged view therefore goes unnoticed. The summary should tell these cases apart.

Right now `state` adds "enlarged" to the flags whenever `Forms::FormBlowUp` is loaded and visible. That only proves a window is open. It says nothing about its content. If clicking the main image opened the enlarged view on an older picture, the state string would look exactly like the correct case. I'll keep the loaded-and-visible test and bind the loaded form once with an if-initializer, so I don't call `loaded()` twice. Then I compare `view->ImageBlowUp->picture()` with `main->Imagemain->picture()`. A match gives "enlarged"; a mismatch gives "enlarged, other picture". That keeps existing expectations unchanged while a mismatch shows up visibly in the state.

The header comment describing the flags should now say the enlarged view shows the picture. A hidden or unloaded view still yields no flag. In the click test, besides `shown(Forms::FormBlowUp)`, I'll assert directly that the enlarged view's picture equals the main image's picture whenever it is expected to open. That pins the content, not just the visibility.